The migration tests can only run a stage through the full main window object. That object is built from a product path and also pulls in the shell's company connection header. The stages should be drivable and testable with just the grids, the window operations, the run tally and the company connection, without standing up the whole window.

Today the MigrationTest fixture builds a Form1 from product.Path() and the scripted ops, because every stage (migrateledger, migrateitem, migratecategory) takes Form1&. Each stage reaches through it for Ops(), the grid msf1 or msf2, and form.tally, and it uses the global cnCompany directly. That ties the stages to the shell. Once the stages take a StageContext bundling controls, ops, tally and connection, the fixture has to assemble one itself. It needs a bare FormControls for the grids, its own RunTally, and a StageContext wired to form, ops, tally and cnCompany.

Declaration order matters. The context holds references to the form, ops and tally, so those members must be declared before ctx. The includes move from the shell headers to the ui and migration ones. Tests should call stages with ctx and check that rows and the tally land as before. The fixture's SetUp probably still needs a look to confirm it fills form's grids rather than the old window's.